The Matches class carries too much. It lays out the match UI, formats match times, and owns the banner and the info box. Tests and screenshot tools have to reach into it just to lay out buttons or format a start time. Time formatting and layout should work on their own, as standalone operations, and not as Matches members.

Today a test's SetUp calls m.initMatchUI() and then separately builds features with FeaturesOf(m). Start strings come from m.TimeNumToStr(secs, true), which quietly reads the object's G_MatchType. The frame handlers compare TimeNumToStr results against book.RunAt(i).StratTime, so their output has to match what the tests produce. I'm making the time formatter a free function that takes the match type explicitly. Passing m.G_MatchType keeps the same behaviour while dropping the dependency on Matches. Layout becomes LayOutMatchFeatures(m), which also returns the features. One sign-up test can then fold its init and FeaturesOf calls into one.

Every caller must switch over. That means the ranking, entrants, jade base, champion and reported-run handlers, the countdown and sign-up tests, and the shot helpers, which need the match_features header. The banner moves behind banner.Banner(). The header drops MakeMatchInfoBox and Banner() and picks up the banner, info box and requests headers. Tests should still pin down that buttons are laid out after layout, and that sign-up messages and rankings match start strings formatted with the current G_MatchType.